meridant has no help text. A user who asks for it gets no account of how to run the program: that it reads keyword commands from standard input, what the keywords are, and where the output goes. It should offer a `--help` text describing these, as corvan does, since the keyword-driven usage is not obvious from the outside.

Right now meridant's library offers run_meridant, which reads keyword commands from an istream and writes tables to an ostream. It has nothing that describes that interface. The corvan side is gaining a help_lines() function that returns a vector of strings, and I want meridant to follow the same shape. Returning lines, not printing, lets whatever handles `--help` decide the stream and formatting, and it lets a test check the text without capturing output. That matches how corvan builds its usage synopsis lines.

The text has to state that meridant takes no arguments, that keywords come one per line on standard input, that a line starting with > is a comment, and that only the first four letters of a keyword count. It should list the keywords. That list probably needs checking against the actual keyword parser so nothing is missing or misspelled. The declaration goes in the run header, which therefore needs <string> and <vector>. The main program still has to recognise `--help` and `--version` and print this. A test should pin down that the lines are non-empty, mention the usage form, and name every keyword the parser accepts.